When the program is given a relative name for a file to make, nothing checks whether that file, or the folders made on the way to it, would actually end up below the current folder. An absolute name, a ".." part, or a link along the way (including a broken one) can send the writes somewhere else. We want a way to tell, before making anything, whether a relative name truly stays below the current folder, so such names can be refused.

Today the folder helpers only answer narrower questions. IsSameFolder stats both names through HostPath and compares device and inode, so it tells whether two names reach one existing folder. It says nothing about where a not-yet-existing file would land. A plain string check for a leading '/' or a ".." part is not enough, because a link among the parts that already exist can point anywhere.

My plan is to reject the easy cases first. An empty name names no file, so it passes. An absolute host path fails, and so does any ".." part; I skip empty and "." parts. For the rest I walk the parts with lstat, building the prefix with Join. I stop at the first part that does not exist, note whether any existing part was a link, and keep the deepest existing prefix. If no link was met, the name cannot leave, because the parts still to be made will be created inside real folders. If a link was met, I compare realpath of the deepest existing part against realpath of "." on a '/' boundary, so that a sibling folder whose name only starts with ours does not count. When the current folder is "/", everything is below it. A broken link makes realpath fail, and then the answer is false, because whatever it names would be made wherever the link points. I cap the name at MaxPathLength first, and realpath needs cstdlib for free.

The declaration goes in the header too. Callers that create files probably need to use it, and that still needs a look. Tests should pin down these cases: a plain nested name, an absolute name, a ".." part, a link that stays inside, a link that leads outside, a broken link, and a sibling folder that shares our name as a prefix.